When an offline Windows installation is checked before an audit, a non-regular object standing where a registry hive belongs gets the wrong message. If Windows\System32\config\SOFTWARE is a FIFO, a folder or a device, or a user's NTUSER.DAT is one, the user is told the folder is not a Windows installation, or that the named user is not a profile. That sends them looking in the wrong place. The message should say the root or user cannot be audited and name what actually stands at the hive's path, for example "a FIFO" or "a folder", so the real problem is obvious.

Right now findWindowsInstallation asks existing() for the SOFTWARE hive with folder=false. existing() stats the host path and returns nullopt unless it is a regular file. That collapses "nothing there" and "something there that is not a file" into the same outcome, and the caller reports the root as not a Windows installation. The user check behaves the same way. When the requested user does not match any listed profile, the only message is "is not a user profile … (its profiles: …)". That is probably because profile discovery drops folders whose NTUSER.DAT is not a regular file, though I'd still check how the list is built. In both cases the report blames the wrong thing.

I'll add a small helper, otherThanFile. It stats the translated host path and returns a description only when something exists there and is not regular. The description comes from fileKindName in the new FileKind header, which the binary hive reader also uses, so both paths call a FIFO or a folder by the same name. I prefer keeping existing() unchanged and only consulting the helper on the failure branch over reworking existing() to return a reason. Its other callers expect a plain optional, and the normal success path should not pay for a second stat. The SOFTWARE path is used in two places, so I'll move it into kSoftwareHive.

On the user side I'll only try the check when the name converts exactly to CP1252, using utf8ToCp1252Exact. A name that can't be represented can't be a profile folder anyway, and profileHivePath expects a usable Windows name. If the check finds nothing, or the path is missing entirely, the existing "not a user profile" message is still returned unchanged. Because stat follows symlinks, a symlink to /dev/null reports as a character device, and that is the correct description of what the audit would try to open. Both new messages stay on one line, which matches the existing rule that each error is a single line.

The tests should cover three kinds: a FIFO, a folder, and a symlink to /dev/null. Each kind goes at SOFTWARE, and separately at Alice's NTUSER.DAT. The tests should assert the full message text, including the quoting, "cannot be audited" for the root case and "has no user profile to audit" for the user case. They should also confirm that a plain missing hive still produces the old wording. Creating a FIFO never opens it, so nothing in these tests can block.